The error messages coming out of the data layer (transaction setup, row deletion, table reads, commit, schema upgrade) are hard-coded French strings that no translator can reach. Users running the application in another language still get French here, even where the rest of the interface may be translated. These user-facing messages should become translatable under one shared context, so they show up in the translation files like other UI text. While doing this, the read-failure message should say plainly that it is about a table.

Right now Transaction builds every user-visible error with QStringLiteral. That covers the "no data file open" and "another operation already in progress" checks in the constructor, the delete failure in removeRow, the read failure in removeWhere, and the "no operation in progress" fallback in commit. QStringLiteral is a compile-time literal, so lupdate never picks these strings up and they can never be translated. upgradeSchema elsewhere does the same thing with its column-type failure message.

These are free-standing code paths and not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "data" and using it for every data-layer message, so translators see them grouped together and the context matches across files. That means this file needs the QCoreApplication include. Apart from the read-failure message, the French source text stays the same, so the untranslated behaviour of the other messages does not change.

There is one wording change. "Lecture de %1 impossible" becomes "Lecture de la table %1 impossible", because the %1 placeholder holds a table name and the bare form reads awkwardly. The .arg() calls still come after translate(), which keeps the %1/%2 placeholders in the translated strings. The error messages from the transaction-begin failures further down the constructor, and anything else still using QStringLiteral for user text, probably need a look too. Technical SQL strings must stay untranslated. A useful check is to run lupdate and confirm that the strings appear under the "data" context. Tests that compare error text should expect the same French wording as before, except for the reworded read-failure message.